Negating a real scalar, which scalar-heavy code does constantly, currently goes through the general elementwise engine like any matrix. That costs far more than flipping one sign. We want real 1x1 negation to be cheap, while giving results identical to today's, bit for bit and in display kind.

Today operator- is declared in the header and defined out of line as unary_op(x, op_neg). Every call, including a lone real scalar, pays for the full engine dispatch. I will define operator- inline in the header instead. When the operand is 1x1 and not complex, it builds a new M<double> from the negated value and copies the display kind over with setdm/getdm. Every other operand still goes to unary_op. The out-of-line definition has to be dropped so there are not two definitions. Plain negation flips the sign bit, so 0 becomes -0, NaN stays NaN, and ±Inf and subnormals come through correctly. That should match the engine, but I want a test to prove it rather than assume it.

The test should sweep 0, -0, 1.5, -2, a subnormal, ±Inf and NaN, with display kinds 0 and 1. For each case it should compare the fast result with unary_op using memcmp. It should also check shape, the real flag, that there is no name, that the display kind is kept, and that capacity matches. A complex 1x1 must still take the engine path and negate both parts.